The batched cosine, cr_cos_n, is gaining an eight-lane path for CPUs with AVX-512, next to the four-lane AVX2 path. Its test, which checks batches against one call at a time bit for bit and flag for flag, only covers chunk lengths around a four-lane register. It would miss faults at eight-lane boundaries, such as 7, 9, 15 or 17 elements, and tails of an eight-wide group. The test should cover both widths, and its comment should say so.

Today CosineBatchesMatchOneAtATime walks the argument list in chunks whose lengths cycle through a fixed table: 1, 3, 4, 5, 8, 63, 64, 65, 67, 68, 128, 129, 131. It picks each one with lengths[c % 13]. That table brackets a four-lane register and the 64-element span. The only value near eight is 8 itself, so there is nothing just below or above eight or sixteen. With cr_cos_n now running eight lanes at a time on AVX-512, a remainder of 1–7 after full eight-lane registers, or a full register followed by one stray lane, is a new edge that these lengths never reach. I add 7, 9, 15, 16, 17 and 72 (one eight-lane register past 64).

Growing the table breaks the hard-coded 13 in the modulus. That would quietly skip the table's last six entries. So I index with c modulo std::size(lengths), casting c to size_t so the types agree. The rest of the test stays the same: in place and apart, random angles, step boundaries, near-midpoint values and out-of-range arguments, all compared by bits and flags. The comment changes too. An out-of-range argument now sends its whole register the slow way, which is eight lanes or four, not always a group of four. On a machine without AVX-512 the same lengths still run the AVX2 or scalar path, so the test stays valid there.